When someone has two or more accounts on the same network, the status row in the lower right corner shows identical icons, so there is no telling which account is logged in. Each account of a shared network should be visibly numbered, while lone accounts look as they do today.

Right now draw() walks the accounts in list order and places each icon right to left from the anchor. It picks the colour icon when the account is logged in and the "_bw" one otherwise, and steps x by the icon width less 8, then 2 more. Two accounts of the same network come out as the same picture, so the row cannot tell them apart. I'll give each account its place among the accounts of its network. The tag is matched ignoring case, as the icon lookup already does, and an account that is alone on its network gets 0. A static accountNumbers on the class can compute this so tests can check it directly. Interleaved networks count only their own entries, in list order.

For drawing, I'd rather not put the digits on top of the icon's artwork. Instead, when an account has a number, x moves further left by one 6-pixel cell per digit. The digits then start 8 columns in from the icon's right edge, in the room the icon moves left to make, and they sit in the icon's bottom 10 rows. The ink is dark when the account is logged in and grey when it is not. Lone accounts keep their exact current spacing. One test should cover the numbering cases, including mixed case and interleaving. Another should check the pixel positions for two TOC accounts and that the "1" and "2" cells really differ. I also need to update the header comments.